The X11 test harness can only locate a client's window through the process id it announces in _NET_WM_PID. Clients such as xcalc announce none, so tests cannot reach their windows. This matters because these clients should be treated like any other application, with a card taken of their window. Tests need to find such windows and to optionally capture a spawned client's standard output.

Today the session's spawn starts a client in its own process group and returns its pid. waitForWindow then waits until the window manager lists a window belonging to that pid, which depends on _NET_WM_PID. For xcalc that wait can never succeed, so a test has no handle on the window it wants to use. The window manager side is probably going to take the process id from the connection through the X-Resource extension. That does not help the test, which still needs some way to pick out the window. The simplest reliable mark the client sets is WM_CLASS.

I'll add a lookup by class that reads _NET_CLIENT_LIST and takes a window whose class part of WM_CLASS ("instance\0Class\0") equals the name. A `besides` list lets a caller skip windows it already knows, so several clients of the same class can be told apart. spawn also gets an optional fd for the client's standard output, defaulting to -1 for nowhere, and passes it through to startProcess. The header comment should say that a program named with a '/' is not looked up in PATH. The test should spawn xcalc and find its window by class "XCalc". It should assert that the window has no _NET_WM_PID, then use it between uses of a red terminal and check that a card appears.